When a footnote comes right after an ordinary character that carries the object attribute, the RTF reader treats the footnote as unmarked and records '?' instead of that character. Only a real object placeholder should leave a footnote without a mark.

In HeaderWord, when a footnote starts, I decide whether the last character of the current paragraph is its mark. Today it is not a mark if the paragraph is empty, or if the last character is kObjectByTag or kObjectById, or if doc_.CharAttr reports afObject for that position. The comment there says the case to exclude is an object, which stays one, so the footnote has no mark, as at the start of a paragraph. The placeholder check already covers that. The extra afObject test also rejects plain text characters that only carry the attribute, and those lose their role as the mark and become '?'. It also queries character attributes even when the document is not rich.

I am dropping the attribute test and keeping only the placeholder comparison. Whether afObject is ever set on non-placeholder text is something I still need to confirm in the attribute code. A test should check that a footnote after an ordinary character flagged afObject takes that character as its mark. A footnote after an object placeholder, or at the start of a paragraph, should still get '?'.